When a missing or damaged picture is drawn into a rectangle whose left edge is at the very bottom of the 32-bit coordinate range, the second diagonal of the crossed box is computed by stepping one pixel left of that edge. That wraps around, so the line runs off far to the right instead of ending beside the box. The cross should stay where it belongs across the whole coordinate range.

DrawMissing frames the rectangle and draws two diagonals. The second one runs from right minus one at the top to left minus one at the bottom. When left is INT32_MIN, subtracting one overflows. In practice that wraps to the largest positive value, so the line's endpoint jumps to the far right, and pixels are inked well beyond the box's right edge. I want a small helper, LeftOf, that steps one pixel left unless the coordinate is already INT32_MIN, in which case it stays put. I use it for both endpoints of that diagonal, not only the left one, so the two stay symmetric and the right edge can't hit the same problem. Clamping at the end of the range is enough: the endpoint can't be further left anyway. This needs <climits> in the source.

The test draws a null pixmap into SRect(INT32_MIN, 0, 20, 40) and checks that no button-text-coloured pixels appear in the region from x=21 rightward. That pins down that the diagonal no longer wraps to the right. The test file also needs <climits>.